The GL debug-message collector, which counts reported GL errors and high-severity messages and keeps the first one's text, lives privately inside one test file. Other GL test suites, including a new one for strip-shaped outputs, need the same collector without copying it.

Right now the plugin-frames test file defines its own gDebugErrors, gFirstDebugError and OnDebugMessage in an anonymous namespace. The callback counts every message whose type is GL_DEBUG_TYPE_ERROR or whose severity is GL_DEBUG_SEVERITY_HIGH, and it stores only the first message's text. Because all of this is local to that file, any other test that wants to assert a clean debug log would have to duplicate the code, and duplicates tend to drift apart.

I'm moving the three into the shared fxtest header as inline variables and an inline function, so there is one definition across translation units. The plugin-frames file then pulls them in with using-declarations. The callback uses GLAPIENTRY and GL enums, so the header must include GL/glew.h. It also uses std::string, which the header probably already gets through its existing includes, but that is worth checking. Tests reset gDebugErrors themselves. The new strip-output test checks that it stays at 0 after rendering 20x2000, 16x4000 and 4000x16 surfaces.